ShellExecute on the host platform either really launches the target or, when ZORVEL_NO_LAUNCH is 1, silently pretends to succeed. Tests cannot see which file, parameters and directory were requested, and cannot simulate a failed launch. Tests need a way to intercept launches and control the result.

Right now ShellExecute traces the request and returns false for any verb other than "open". If ZORVEL_NO_LAUNCH is set to "1" it returns true without doing anything, and otherwise it goes on to the real launch. The environment switch is all-or-nothing. A test cannot capture the arguments except by parsing the trace output, and it cannot make a launch fail. I want an injectable callback, a LaunchHandler taking file, parameters and directory and returning bool, that tests install through SetLaunchHandler. It needs a declaration in the header, probably as a std::function alias, which I still have to add there.

I keep the handler in a function-local static so it is initialized on first use. Assigning an empty handler restores the normal behaviour. I check the handler after the trace and after the verb check, so tracing still happens and non-"open" verbs still return false. A set handler takes precedence over the environment variable. Tests should pin down that the handler receives the exact strings and that its return value is passed through. They should also check that a non-open verb never calls it, and that clearing it falls back to the old path.